Every parameterised database test in the suite (stock windows, list export, defaults, cash book, type editor, car types, suppliers, initialisation and others) opens with the same one-line guard that returns early when the test is skipped. It is copy-paste noise, and any new test that forgets it could run its body against a backend that is not available. Skipping should be handled in one place, so test bodies hold only what they check. The tests should still be reported as skipped, not passed, when a backend is missing, and nothing else about what they check should change.

Every `TEST_P` in these fixtures (`StockWindowTest`, `ListExportTest`, `DefaultsWindowTest`, `CashWindowTest`, `TypeEditorTest`, `CarTypesTest`, `SupplierWindowTest`, `InitialisationTest`, `SupplierServiceTest`) starts with `if (IsSkipped()) return;` before touching `db()` or building a window. The parameter probably selects a database backend, and the fixture's setup probably skips when that backend cannot be reached. The guard is then repeated in each body so the test does not go on to use a database that never opened.

In GoogleTest, when `GTEST_SKIP()` is called from `SetUp`, the framework does not run `TestBody` at all. It only runs the body when there is no fatal failure and the test is not skipped. So if the shared fixture base skips through `GTEST_SKIP()` in `SetUp`, the per-test guard never changes anything. It only costs a line per test and a trap for whoever adds the next test and forgets it. I still need to check that the base fixture really skips in `SetUp`, and not in the constructor or lazily inside `db()`. If it skips anywhere else, dropping the guards would let bodies run against a missing connection. If needed, I will move the skip into `SetUp` before removing anything.

The other option the code suggests is to keep the guard and wrap it in a macro, or give the fixture a helper that every test must call. That keeps the same weakness: correctness still depends on each author remembering a first line. Relying on the framework's own rule that a skipped `SetUp` suppresses the body puts the decision in one place and needs nothing from test authors. So I remove the line everywhere and change no assertion, setup statement or case table.

There are edge cases to check. Some bodies declare local structs of cases (`TransferDialogRefusesInOrder`, `EditorsTellUnderTheirLinesWhichCommandMovesTheStock`, the journal tests in `CashWindowTest`). Some open blocks straight away (`SavedSettingsAreReadBackFromTheDatabaseAndTheWorkstationFile`). Removing the first line only has to leave that code intact. Any fixture whose constructor, as opposed to `SetUp`, already touches the database would still fail before a skip could take effect. That should be checked, because the bodies never protected against it anyway. Member initialisers that run before `SetUp` are the same kind of risk.

Other files with the same pattern probably exist beyond these. I should search the whole test tree for `IsSkipped()` and remove every occurrence, so the convention does not survive in half the suite. If `IsSkipped()` was also used for a different purpose somewhere, such as skipping after a partial setup in the middle of a test, that use has to stay or become an explicit `GTEST_SKIP()`.

To verify, I would run the suite with one backend unavailable. Every test in these fixtures should be reported as skipped, with no failures or crashes from a null connection. With the backend available, the results should match what they were before. A small fixture test that skips in `SetUp` and adds a failing assertion in the body would show that the body never runs, which is the property this cleanup relies on.